Installing or updating the service from the updater is slow and does its work twice. A running service is stopped and waited on before the reinstall, which stops and waits again, and the service is started twice. The service manager is also probed for availability over and over. Each step should happen once, with the same progress and failure reports.

Today InstallService checks ServiceExists and ServiceIsRunning, then stops the service and calls WaitServiceStopped. It then calls ServiceReinstall, which checks existence again, stops, waits, deletes, creates and starts. After that InstallService calls ServiceStart once more. Every one of those wrappers first calls scm.Available(), and each probe of the manager runs a tool, so one install pays for many probes plus a duplicate stop, wait and start. I will let ServiceReinstall own the whole sequence. InstallService only probes Exists and IsRunning so it can report kStoppingService, and it no longer calls start itself. The thin wrappers go away; ServiceCreate keeps its own availability check for other callers.

The availability check moves to the caller. InstallService calls Available() once up front and, when it fails, reports kServiceFailed with LastError and returns false, the same way a failed reinstall does. A lambda shares that report path. The documentation of ServiceReinstall has to say that the caller has already checked Available(). Other callers of ServiceReinstall, or of the removed wrappers, still need a look. A test with a fake manager should count the calls: Available, Stop and Start each once per install. An unavailable manager should give the failure report and no Create.